The numeric key filter for text boxes lets through digits from other scripts, such as Arabic-Indic or fullwidth digits, because it accepts any character Qt counts as a digit. Such text cannot be read as a number further on. Only ASCII 0–9 and the decimal point should be accepted.

Today `textvalidatenum` builds a QChar from `keyAscii` and checks `key.isDigit()`. That is a Unicode test, so an Arabic-Indic three (0x0663) or a fullwidth seven (0xFF17) passes the key filter and lands in the box. Every later reading of the text, such as `core::val` and the amount parsing in the receipt and invoice entry windows, knows only ASCII digits. The box then shows something that looks like a number but is not read as one. I will replace the isDigit test with a plain range check on `keyAscii` between '0' and '9', and keep the '.' case.

The QChar is still needed when building the text as it would look after the key, so I construct it at that point. Backspace and Enter still return early, and the length, point and decimal checks stay as they are. The test table's key column has to widen from char to int so it can hold 0x0663 and 0xFF17. Both must come back as 0. One case types the key at the end of "12" and the other at the start.